Syllables in a built voice can keep the right tone shape yet sit in the wrong pitch register for that voice. A fourth tone that starts low gets heard as a third. A second tone that rises only a semitone or two gets heard as a first. Today the only repair bends a recording onto its tone's shape around the recording's own middle pitch, so these register faults survive the build. I want a way to bend a syllable onto both its tone's shape and its register, measured against the median pitch of its voice. The bend should not be stretched so far that the voice loses its colour.

Right now `reshapeTone` measures the pitch line, folds it to semitones and smooths it. It then builds a `shiftAt` function whose target is `reference + toneShapeAt(tone, part) - middle`, where `middle` is the average of the tone shape over 21 points. Each step is clamped to ±7 semitones and handed to `shiftPitchAlong`. Because the target is tied to the recording's own median, the shape comes out right but the height is only whatever the speaker happened to use. A fourth tone said low stays low. That is why a register check against the voice's median can still fail after reshaping.

The fix needs the same bending machinery with a different target, so I'll pull the body out into an internal `bendPitchLine`. It takes a callback `wantedAt(reference, part)` that returns the wanted folded-semitone pitch at that point of the voiced stretch. `reshapeTone` becomes a thin wrapper with its centred shape. The new `reshapeToneInRegister` passes an absolute target instead: `12·log2(voiceMedianHz)` plus a register offset. It ignores the recording's reference. A std::function is fine here, since it's called once per position and the cost is small next to the pitch shifting. The alternative would be to copy the tracking and smoothing code into a second function, and I'd rather keep one copy of it.

The register offsets go in `toneRegisterAt`, as start, middle and end values with linear interpolation between them:
- tone 0 is flat at +2;
- tone 1 goes −2, −2, +3.5;
- tone 2 goes −3, −6, −4.5;
- tone 3 goes +4, 0, −5.

I pick these with a margin inside the limits the tone check applies, so a bent syllable lands clearly in its category rather than on a boundary. The function clamps `part` to 0…1, and an unknown tone returns 0. If `voiceMedianHz` is zero or negative, I fall back to plain `reshapeTone`. The ±7 semitone clamp stays on purpose: something an octave away is not dragged into place. It should fail the check instead, which lets the caller try another source. I also need to confirm that `foldedSemitones` really uses the 12·log2(Hz) scale I'm assuming. If it doesn't, the absolute target will be offset.

Callers: the header gets both declarations. The build step keeps the played sound and its stored pitch track so it can test register against the voice median. It then tries, in order, the bent played sound, the bent original, other tones of the same syllable, and the synthesiser.

The test should use a 220 Hz voice median and four glides with the right shape in the wrong register: 210→160 for tone 3, 200→212 for tone 1, 190 level for tone 0, and 220→215 for tone 2. First it asserts that each fails `toneMatches` before bending. Then it expects an empty `toneFault` after `reshapeToneInRegister`. It should also pin down the limit: a 120→80 glide, an octave low, still fails as tone 3 after bending.